Every benchmark program defines its own steady-clock alias and its own timing helper, and each one repeats the same duration-to-seconds conversion inline. These copies can drift apart and make each benchmark longer to read. All benchmarks should share one timing helper so that they measure time the same way.

In this file the code aliases Clock to std::chrono::steady_clock. An anonymous-namespace seconds() helper runs a std::function and returns the elapsed time as a double. Where a start time is already known, as in reserveConcurrently, the code converts Clock::now() - start by hand. The other bench programs (dataset, widgets, script, initmain, the Firebird comparison) carry the same alias and either the same helper or the same inline conversion. I am moving Clock, seconds and a secondsSince(start) helper into a shared bench header under a kt::bench namespace. Each file pulls them in with using-declarations, so call sites keep the short names and barely change.

The lambda-based seconds() cannot replace the inline conversions. In reserveConcurrently the start point is taken before threads are spawned and waited on, so a separate secondsSince is needed. Clock must still be exported because callers call Clock::now() themselves. The behaviour should stay identical: steady_clock, with seconds as a double. A test is probably just that each bench still builds and prints the same kind of timings.